The test suite has accumulated many small test cases that each set up their own fixture to check one narrow point, and several overlap with neighbouring cases. In the UART tests, the check that a zero-length read returns at once is its own test even though the zero-time-out polling test already opens the same line and uses a buffer. The suite should be trimmed so that overlapping checks live together. Zero-length reads must still be covered, with and without a time-out.

Today `ReadTimeoutOfZeroPolls` opens the UART and checks two things. A `ReadTimeout` with a zero time-out on a silent line returns quickly. Once bytes arrive, it returns those three bytes. A separate test, `ReadOfZeroReturnsAtOnce`, opens the UART again with its own four-byte buffer. It checks that `Read` with a count of 0 returns 0, and that `ReadTimeout` with a count of 0 and a 3000 ms time-out also returns 0, all within 500 ms. Both tests are about calls that must not block, so the second costs a whole fixture setup to add three assertions.

I want to fold the zero-count assertions onto the end of the polling test and rename it so the name covers both behaviours. The existing 16-byte vector is large enough and can be reused. I have to reset `start` before the new assertions. Otherwise the elapsed time from the earlier polling steps would count against the 500 ms bound and the timing check would mean nothing. Putting them last has a catch: the line has just delivered data. Zero-count reads must still return 0 and not consume anything, and asking for zero bytes is meant to short-circuit whatever is pending, so the check remains valid there.

The test should still pin down the key point. A 3000 ms time-out with a zero count must not wait, and both `Read` and `ReadTimeout` must return 0. The same consolidation probably applies to other suites that have drifted the same way, such as the semaphore wait tests.